The template gallery's action handler is wired directly to the page editor and calls it to show the opened or copied page. That ties the generator UI to the editor. Wanted: after a site is created or a template is applied, the editor still shows the right page, but the gallery no longer depends on the editor.

Right now GalleryActions takes an EditView& in its constructor and keeps it as editor_. In Timer6Timer it calls editor_.ShowOpenedPage() and in ApplyTemplate it calls editor_.ShowEditingCopy(). That is why gallery_actions includes edit_view.h and why InstallSiteScreens has to pass *editor in. I could hide EditView behind an interface, but a Qt signal is simpler and matches how StartActions is already connected to GalleryActions in InstallSiteScreens.

So GalleryActions gets two signals, siteCreated and templateApplied, emitted where the calls used to be. InstallSiteScreens connects them to EditView::ShowOpenedPage and EditView::ShowEditingCopy. The order must not change. The editor has to be filled before shell_.EnterScreen(EditorScreen), and direct connections run the slots synchronously, so it still is. The header include and the constructor signature both change. A test should check that each path makes the editor show the expected page before the editor screen is entered.